When the courier list (F8) or the district list (F9) is opened for an order that already has a courier or district, it opens highlighted on that order's current entry. It should instead always open on its first row by name, whatever the order already has. That way the desk behaves the same every time, and whatever the list assigns when the operator leaves it is predictable.

Today SpeedButton8Click looks up the selected order in orders_ by selectedId_ and takes its motoboy. It finds that ID in couriersModel_ with FindRow, clamps the result to zero with std::max, and highlights that row. SpeedButton9Click does the same with entrega and districtsModel_. The wanted behaviour is simpler: when the model has rows, the highlight goes to index(0, 0) every time. So both lookups go, and the rowCount() guard stays so that an empty list still gets no current index. I'll add a short comment saying the list opens on its first row by name. With the lookups gone, nothing here uses std::max any more, so that include probably needs a check.

This change has a real consequence. Leaving the list assigns its highlighted row once, so opening on an order that has BRUNO MOTO and VILA NOVA and clicking straight back on the order list now assigns the first courier, ANA MOTO. The test should pin exactly that. The order starts with courier 13 and district 3, and Label8 shows BRUNO MOTO. After F8 and a click on the order list, the courier becomes 12 and the district stays 3. After F9 and the same click, the district becomes 2 (BAIRRO ALTO) and the courier stays 13. Each case makes exactly one assignment and shows no messages.